After a Replace All, undoing it colours every line again even though the original text's colours were already known, which is slow on large documents. Undo of such a step should bring back the old text already coloured as before, and cost little.

Right now an edit-control undo step holds only the before and after states and the changes the control reported. restore calls m_pCtrl->restoreText(state.text), which puts the text back and leaves it to be coloured again. For one big step like Replace All, that means every line gets recoloured. I want the step to be able to hold the colours of the text it took, and to hand them to restoreText on undo only. Redo still recolours.

The colours are held by shared_ptr<const hh::SpanColours>, stored after m_changes, with a KeepColours setter the control calls right after SaveUndoState. The control also keeps a weak_ptr to the latest set, so older sets can be let go and memory stays bounded. That lets the control decide when they're kept: none when part of the text still waits to be colouring. The pointer can be empty, so restore passes nullptr then. restoreText has to check that the kept colours still hold the range and match a fresh colouring, and fall back otherwise. A test should undo a Replace All and compare the colours with a full recolour. It should also check that a step whose colours were let go still undoes correctly.